The main window does not yet run programs in Graphic mode. It has no run control, no view of the running line during a run, and no way for the engine to show the feed rate in the status area. Programs should run from the main window. While they run, the feed rate and the running lines should update without stalling the drawing loop. The toolbar buttons should also route through one place so the run buttons can be dispatched with the rest.

This file already defers the counter texts while a run is going. Setters store a pending value and raise `textsPending_`, and `screenTick` calls `showPendingTexts`, which paints them once per tick. The engine I am wiring in needs a `RunDisplay` port to show the feed rate. I will implement `ShowFeedRateText` in the same way. While `state_.Run.running()` is true it stores the text in `pendingFeed_` and marks texts pending. Otherwise it clears the pending flag and writes straight into `values_[5]`. Clearing the flag matters. If I skip it, a stale feed value queued during the run would overwrite a fresh one on the next tick after the run ends. `showPendingTexts` then paints the pending feed and resets its flag, as it does for the counters. The tick also gets a hook that repaints the running lines when `runLinesPending_` is set and `RunLineView` is visible, so the line view is updated at the screen rate and not on every line. The header still needs `pendingFeed_`, `runLinesPending_` and `paintRunLines`, which probably belong in the run file.

The view commands currently connect toolbar actions straight to `QAction::triggered`. The run file brings in `onToolbar`, which stores the handlers by index so one `Toolbar1_ButtonClick` can dispatch every button, the run buttons among them. So `connectViewCommands` moves to `onToolbar` as well, like the edit commands. A test should check two things. A feed text sent during a run appears only after the next tick. A text sent after the run shows at once and is not overwritten by an earlier pending value. It should also check that the zoom buttons still act through the shared dispatch.